The edit controller keeps its own pointer to the main window's render host, which it receives once during first-time setup. The window owns that host and can make it again or replace it, and the controller is not told when that happens. After a replacement, drawing, dragging, grouping, mirroring and nudging would use a render host that no longer exists. Every edit should reach whichever render host the window has at that moment, and should do nothing, as it does today, while the window has none.

Right now CEditController holds m_view, a raw CSceneView pointer set through AttachView. CVelmoraDlg calls AttachView in FirstTimeSetUp, just after it creates m_view with std::make_unique. From then on, Target, GridPointShown, PressInView, MoveInView, MakeGroup, Mirror and NudgeSelectedPoint all dereference m_view or test it directly. The window owns the host through a unique_ptr and can make it again. When it does, the editor's copy still points at the old object, and the next mouse move or mirror uses freed memory.

The cause is that the editor copies the pointer instead of asking for it. One fix is to call AttachView again at every spot where the window resets m_view. That relies on every current and future replacement site remembering to do it, and I would still need to check each one. I would rather the editor ask the window for the current host each time it needs one. So the header gets a view source, a std::function that returns a CSceneView*, and View() becomes the single accessor: it calls the source when one is set and otherwise falls back to m_view. AttachView stays for callers that only want a fixed host. The dialog installs the source in its constructor as a lambda that returns m_view.get(), and the AttachView call in FirstTimeSetUp is dropped.

In this file, every direct read of m_view has to go through View(). Otherwise a method could still read the stale or never-set member and ignore the source. Where a method uses the host more than once, as MoveInView, MakeGroup, Mirror and NudgeSelectedPoint do, I read View() into a local once before its first use, test it for null, and use that local for the rest of the call, except that MoveInView still reaches the host through GridPointShown and Target, which call View() again. That way the null check and the later direct dereferences are guaranteed to refer to the same object. PressInView still tests View() and then calls Target(), which calls View() again. That should be fine, because nothing in between probably replaces the host, but it is worth keeping in mind.

Edge cases start with the period before the first paint. The lambda then returns null because m_view is empty, so View() is null. The existing early returns in PressInView, MoveInView and Mirror, and the null-tolerant branches in MakeGroup and NudgeSelectedPoint, keep that case harmless. Target and GridPointShown dereference without checking, so they must only be reached after a non-null check, as they are now. The lambda captures this, which is safe only because m_editor is a member of the dialog and cannot outlive it. MakeGroup and NudgeSelectedPoint only read from the host, so their locals can be const CSceneView*. MakeGroup still falls back to a default CamGridStats when there is no host.

Outside this file, other code may read View() or rely on AttachView having been called. That still needs a look, especially anything that runs before the dialog constructor installs the source. I should also confirm that m_pointColour does not have the same lifetime problem. It is still attached once and may be owned by the host or by the window.

A test should give the controller a source that can be switched between two hosts, or between a host and null. It should check that a drag, a group, a mirror and a nudge act on whichever host is current at the time of the call. It should check that with the source returning null, each of these methods returns early or gives its empty result. It should also check that with no source set, a view given through AttachView is still used.